Reading a rich text box that belongs to a dialog-template item which has not been built yet should not force the item's widget into existence, and it should not come back empty either. Today GetText, GetLine, GetLineCount and GetDocument all go through the widget. A box that is only waiting gives either nothing or the cost of building it early. These calls should report exactly what the box will show once built: the item's template text, split into the same paragraphs. Callers that only inspect a dialog's contents should not change when its controls get built.

At the moment every reader in the rich text box starts from Edit(GetWidget()). The const GetWidget used to build a pending item on demand through a const_cast, so a read quietly built the widget. The window class is moving away from that. Building now happens only in the non-const GetWidget, through the dialog's item list (waitingIn_->Build), and Waiting() gives access to the not-yet-built item. If I leave this file alone, any const reader on a box that is still waiting probably finds no QTextEdit. GetText would then return an empty string, GetLineCount would return 0, and GetDocument would return an empty document. That is a silent regression for code that reads a dialog before showing it.

GetText is simple: when Waiting() returns an item, I return its Text() directly, as WTextBox does. Line-based reads are harder. GetLine and GetLineCount depend on QTextDocument block splitting, and GetDocument builds its paragraphs from blocks. I could split the template string myself. However, I would then need to reproduce exactly how setPlainText turns the text into blocks, including which characters count as separators, and the two results could drift apart. Instead I load the waiting text into a private QTextDocument with setPlainText, which is probably what building the box does with its template text. Then the existing block-walking code works unchanged.

To keep the three readers short, I write a small local class that takes the edit and the waiting item. It points at the edit's own document when there is a widget. Otherwise it holds an owned QTextDocument in a std::optional, filled from the waiting text. If neither exists it is empty. It exposes operator-> and an explicit bool. When both are null the existing fallbacks stay as they are: an empty WString for GetLine, 0 for GetLineCount and an empty Document for GetDocument. A negative line still returns an empty string, and an invalid block does too. The owned document lives only inside the const call, so nothing is cached and the box's state never changes.

GetSelection keeps its current body. When there is no widget it returns WRange(). I add a comment saying that a box not built yet has its cursor at the start, because that is where setting a text leaves it in a QTextEdit. That differs from the single-line text box, which reports the caret after the text. I still need to confirm that the default WRange really means position zero. I include DialogItems.h for WaitingItem and <optional> for the owned document.

Tests should cover a rich text item in a template dialog that is bound but not yet built. For that box, GetText should return the template text, and GetLineCount, each GetLine and GetDocument's paragraphs should match what the same calls return after the box is built. The tests should also check that these calls leave the box unbuilt, and that an out-of-range or negative line returns an empty string in both states.